The JSON commands (`list --json` and `status --json`) hide trouble. When the agents directory can't be read properly, `list --json` still prints whatever it found and exits 0, so scripts can't tell a partial list from a complete one. `status --json` folds a scan failure into a plain "not found" message on stdout. Scan problems should go to stderr with a nonzero exit, and loading settings should use the same path as the other commands.

Today listJson and statusJson each build a SettingsStore from Paths::defaultPaths() and apply the language themselves. listJson calls Agents::scanWithExitStatuses, writes the array, and returns 0 no matter what the scan hit. The result already carries a `problem` field, and it is ignored. statusJson hands the name to agentStatus, which probably rescans internally. Any scan failure there is lost or shows up as an ordinary lookup error on stdout. The text versions of list, status and load/unload are being reworked at the same time. They get modeSettings(err), printFailure and reportProblem, so the JSON file should take the same shape and also accept an err stream.

For listJson, I keep the partial array on stdout, since it is still useful, and return reportProblem(err, scan.problem) so the exit code reflects the problem. For statusJson, I scan once myself. If scanned.problem is set, I print it to err and stop, because a name missing from an incomplete scan is not a reliable "not found". Otherwise I pass the scan to the new agentStatus overload. A real lookup failure still goes to `out` through printFailure, matching the text status command. The callers in the CLI dispatcher need to pass err. Tests should pin three things: a clean scan exits 0 with nothing on stderr; a scan problem on list still emits valid JSON but exits nonzero with the message on stderr; and on status a scan problem wins over "not found".